Several exported C entry points still let C++ exceptions escape into C callers, which is undefined behaviour across the boundary, and those that do catch do it each in their own way. Every exported function should turn any exception into its documented error code, consistently.

Today qmGetFrameFromDIMAGE wraps its call to getFrame in its own try with a catch-all that returns kInvalidImage. That works, but the same pattern is copied by hand in some places and missing in others. The decompression entry points, xrayfilter, convert_format, qmLibraryInfoEx and the zant helpers call straight into C++ with no guard. Rather than add more ad-hoc try/catch blocks, I want one shared boundary helper, qmv3::Guarded, that runs a lambda and returns a fallback value when anything is thrown. It takes two fallback values, probably one per kind of exception. Here both stay kInvalidImage, so the result for a thrown exception does not change.

The lambda captures by reference and returns whatever getFrame returns. I need to check that getFrame's return type converts cleanly to int, or give the lambda an explicit -> int as several other call sites do. The plain getFrameFromDIMAGE export just below still needs a look to see whether it routes through the guarded function. A test should pin down two things. An exception thrown inside getFrame must yield kInvalidImage. Normal success and error codes must pass through unchanged.